The client computes a model's content fingerprint (a SHA-256 digest shown in a GUID-like layout) in its own code, and the service computes fingerprints somewhere else. Nothing keeps the two in step. The service should work out the fingerprint of stored content itself rather than rely on a value handed to it, and both sides must produce exactly the same text for the same bytes. File fingerprinting on the client should keep its behaviour: an optional result that is empty when the file can't be read or hashed. Tests should derive fingerprints from real content instead of hard-coding them.

Today this file does its own hashing. It has an anonymous-namespace `Digest` wrapper around `EVP_MD_CTX` with a custom deleter, plus `newDigest`, which sets up SHA-256, and `finalText`, which rejects digests shorter than 16 bytes and passes the first 16 to `formatFingerprint`. That last function builds the uppercase `%08X-%04X-%04X-%02X%02X-...` text through `platform::formatText`. `fingerprintOf` hashes an in-memory string, and `computeFingerprint` streams a file through a reader thread and a `BufferQueue` into the same digest.

The service side now needs to fingerprint content it stores, and it includes a protocol-level `content_fingerprint.h` for that. If this file keeps its own OpenSSL code and formatting, there are two implementations that could drift, for example in case or byte order, and a model stored by one side would stop matching a lookup from the other. The cure is one definition. Hashing, formatting and the whole-buffer `fingerprintOf` move into that shared protocol piece. This file keeps only the file-specific work: opening the file, the reader thread and the queue, and `strippedFingerprint`. I could leave the OpenSSL code here and have the service link against the client's file, but protocol code shouldn't depend on client internals. I also want to be rid of the `openssl/evp.h` and `number_text.h` includes here.

`computeFingerprint` will use an incremental digest object from the shared code, fed through `update` and finished with `finish`. One behaviour moves. Today a failed context setup closes the fd and returns nullopt before the reader starts. With a plain object there is no early check, so the shared type probably has to report a setup failure through `update` returning false or `finish` returning an empty string. I need to confirm it does. An empty result from `finish` maps to `std::nullopt`, which keeps the optional contract. The read-error and empty-item loop exit, the thread join and the `::close(fd)` stay where they are.

Other code still needs checking. Callers of `fingerprintOf` and `formatFingerprint` must now reach them through the shared header, probably via `cloud/fingerprint.h` including it. The header for this file has to drop any declarations that no longer have a definition here. The tests move the same way: the round-trip test builds `kFingerprint` from `fingerprintOf("stream bytes")` instead of a literal. The sender test stores real `content` without passing a fingerprint and expects the download to return that content, so `storeModel` presumably lets the service compute the fingerprint.

A test should pin down that `computeFingerprint` on a file and `fingerprintOf` on the same bytes give identical text, including for an empty file and for content larger than one queue buffer. It should also check that a missing file gives nullopt, and that the text keeps the uppercase 8-4-4-4-12 layout.